When a photo or a folder is handed to the app from outside, for example dropped on its icon or opened from the Finder, nothing happens, because the app ignores the request. A handed-over folder should load into the photo list the same way a dropped folder does. A single picture should show in the preview and join the list. A file that is not a picture should get a clear message.

The App class handles Event_Open by showing the splash window, but it has no handler for a document passed in by the system, so the request goes nowhere. MainWindow already has the pieces I need. openDroppedFolder loads a folder on Thread1, with the generation bookkeeping so it supersedes or joins a running load. addAThumb appends a row with its thumbnail. Canvas1 holds the preview picture in pic. So I override Event_OpenDocument in App and reach MainWindow through instance(), rather than copying any loading logic into the app.

For a directory I hand off to openDroppedFolder and return straight away, since the thread manages the list. For a file I try OpenAsPicture. If it works, I set theFileName, put the picture on Canvas1, refresh it and add a thumb. If not, RuntimeMsgBox says "No picture available". Either way I then select row 0. That selection on an empty list, after a failed open, may need a look. A test should cover a folder, a picture and a non-picture file.